Converting between DiskCopy 4.2 and raw diskette images is only possible from code today, through the library's conversion routines. The command-line tool has no way to do it. Users want a `convert` command that takes a source and a destination image and converts between the two formats. It should refuse, with a failing exit code, any image that is not a diskette size.

Right now the DiskCopy round-trip test calls rawToDiskCopy and diskCopyToRaw directly, after clearing lastError. That exercises only the library, so nothing checks a user-facing path. I am adding a cmdConvert entry point, declared next to the other command handlers and registered in the command table as "convert". It probably picks a direction by checking whether the source already carries a DiskCopy header, then calls the existing routines. Reusing those routines rather than writing a second converter keeps one implementation of the format, and the test keeps comparing raw, round-tripped and wrapped bytes to prove the volume is unchanged.

I am switching the round-trip in the test to runCli with "convert" in both directions, asserting exit code 0 and reporting stderr on failure. The rejection case still calls rawToDiskCopy directly to pin errNotSupported, so lastError now has to be reset just before that call instead of at the top. The test also needs to pin that the CLI on a 1 MiB blank file exits with 1 rather than producing a wrapped image.